The filter on/off dialog tests make bookings fail by writing SQLite-only trigger SQL straight into the test store: a CREATE TRIGGER with RAISE(ABORT, …), and later a DROP TRIGGER. The test store is moving to a backend that is chosen per run and can also be PostgreSQL. There, this SQL is invalid, so these failure tests cannot run. The tests should be able to make an insert into fikofile fail on one value of Kennung, and later stop that failure, with the same wording on either backend.

Two tests in this file set up a failure by hand. FailedBookingStopsTheWalkAndKeepsTheDialogOpen and SecondKindFailingBooksNeitherAndConfirmingAgainBooksBoth each create a BEFORE INSERT trigger on fikofile through store.Exec. The trigger's WHEN checks NEW.Kennung against 'ABIL' or 'KBIL' and then raises ABORT with a message. The second test drops its trigger by name in the middle of the run, and then presses F5 again to confirm that both kinds get booked. That trigger syntax only works in SQLite. PostgreSQL needs a plpgsql function, FOR EACH ROW, and a WHEN clause in parentheses.

I won't branch on the backend in each test. The shared fixture now handles both backends: TempStore::FailWhen(table, condition, message) and TempStore::DropFailure(table) build the right SQL for each one. The trigger's name comes from the table, so a test only passes the table, the condition and the message. The condition text NEW.Kennung = 'ABIL' is valid as it stands in both dialects, so it can be passed through unchanged. The fixture quotes the message itself. The Rechner dialog tests and the filter-editor workflow test change in the same way.

There is a limit I have to respect. Because the name depends only on the table, a test can have at most one failure per table at any time. These tests already meet that, since each sets up a single failure on fikofile. After dropping, the second test still has to see no active kinds after the failed F5, and both kinds booked after the second F5. Those checks stay exactly as they are; only the way the failure is set up and removed changes. When run on either backend, the tests should confirm that the raised failure still stops the walk and keeps the dialog open.